Some test code ignores results that callers are meant to check, such as `SeekKey`'s found/not-found answer and the ADS API's status codes. Once these results are flagged as must-use, the build warns. The tests should compile cleanly without dropping those results silently.

In this file, the closed-dataset check calls `table->SeekKey({"E1"})` inside a lambda passed to `MessageOf<EDatabaseError>` and throws away its result. The call is expected to throw, so the value never matters. Still, if `SeekKey` is declared so that its result must be used, this line draws a warning. That probably breaks a warnings-as-errors build. The same pattern appears in the seek, locate and sealed-table tests. There, `LocateValue` results are also dropped, and ADS status codes are dropped in the settings and engine tests.

The smallest fix here is to have the lambda return the call's result. That keeps the value "used" without a cast and keeps the line readable. I still need to confirm that `MessageOf` accepts a callable that returns a value, not only a void one. Elsewhere, where a result really means something, such as teardown and close codes, I plan to check it with `EXPECT_EQ`. I'd rather not suppress the warning globally, because it exists to catch real ignored failures. The expected message text stays exactly the same, so the test still pins down the closed-dataset error.